Parts of the weapons code and its tests do not follow the project's formatting style. Case labels sit flush with their `switch`, several lines run past the column limit, a header's own include is not placed first, and trailing comments are spaced inconsistently. Because of this, running the formatter over these files produces a noisy rewrite, and a real edit to them gets mixed up with whitespace churn in review. The files should match the formatter's output exactly, with no change at all to behaviour, so that later changes to them stay small and readable.

This file has three switches whose case labels sit at the same indent as the `switch` keyword. `tickRecord` switches on `p.state` for FLYING, HIT, EXPLODING and default. `runRow` switches on `row.cmd` for CMD_PUSH, CMD_HOME, CMD_RELEASE, CMD_EXPLODE and default. `projectileImage` has the LAUNCHING/FLYING/default switch. The formatter wants case labels indented one level inside the switch, with their bodies one level further in. Two lines are also too long. One is the `spawnChild` call in the CMD_RELEASE branch. The other is the rest-speed test in `moveRecord`, which compares both squared velocity components against `REST_SPEED_SQ`. Nothing here is a bug. The code was simply written or edited without the formatter being applied, so it has drifted from the style the rest of the project expects.

I want to run the formatter over the file and take its output as it is, not hand-tune the indentation. A hand edit could fix the obvious cases and still leave the file different from what the tool produces, and then the next person who formats it gets the same churn. Taking the tool's output makes the file a fixed point: formatting it again changes nothing. I am also deliberately not restructuring anything while I am in here. I will not turn the switches into lookup tables or pull the CMD_HOME neighbour-row logic into a helper, even though the braced case invites it. Mixing a refactor into a whitespace pass would make the review much harder to trust.

There are a few places where I need to check that the layout change does not touch meaning. CMD_HOME has its own braced block, because it declares the `accel` reference to the following row. Its early `break` when `p.row + 1 >= FLIGHT_PROGRAM_ROWS` must still leave the switch, and the closing brace must still come before CMD_RELEASE. Re-indenting keeps this as long as the braces themselves stay where they are. In `moveRecord`, the split rest-speed condition must keep both comparisons joined by `&&`, still guarding only the `startHit(p)` call. The `spawnChild` arguments should wrap onto a continuation line, still passing the child kind, the cast of `row.p1`, and both offset positions in the same order. The comment on the default case in `runRow`, which notes that such rows only carry data for the row before them, should stay attached to that label.

The same drift exists in the neighbouring files, so I will format them in the same pass. In the explosion code, the `EraseOverlap` call in `damageFortresses`, the `DrawImageClippedWorld` call in `stampWall`, and the `damageFortresses` and `carveCrater` calls in `finishExplosion` all overflow. In the tests, the expected-radii map and the crater loop in the weapon-table test overflow too, along with the sound-bank setup loop and the launch-speed examples array. Two test files include their own header after other includes, or without the blank line that separates it from the others. The formatter's include ordering wants the main header first, then a blank line, then the rest. A couple of trailing comments have extra spaces before the `//`, and those get normalised as well. Doing all of these together means the whole area comes out clean at once, not piecemeal.

Reordering includes is the one change here that could in principle affect compilation. With its own header first, `battle/turns.h` has to be self-contained and can no longer lean on `<cmath>` being included before it. That is exactly the property the ordering is meant to surface, and it is worth confirming that the file still builds.

As for tests, there is nothing new to pin down, since behaviour must not move. The existing suites should still build and pass untouched in substance. That covers crater radii, direction indices, explosion craters and fortress damage, and launch speeds. The real check is that running the formatter again over every touched file reports no further changes.